Files in MPEG‑2 or MPEG‑2.5 audio are described as if they were MPEG‑1. The info line shown for the source and the edited result, the bitrate column of the frame statistics list, and the free‑format playtime/length warning after loading or inserting all assume MPEG‑1 sample rates, bitrates and frame durations. For a lower‑rate file the editor therefore reports the wrong KHz, wrong kbps and a wrong play time. A 16 KHz mono stream should read "16 KHz" with its own bitrate table and duration. The shown figures must follow the document's MPEG version.

In the editor today, finishLoad builds labInfoInput from infoText(doc_.sourceRateHistogram, doc_.sourceSummary.bitrate, doc_.sourceSummary.mode). refreshStatistics builds labInfoOutput the same way from the edited histogram. statisticsList passes one of two kbps histograms to fillStatisticsList. The free‑format warning in loadDocument calls freeFormatWarning with only the prefix text, the frame count and doc_.editSummary.rate. None of these receive a version. So they end up in sampleRateText, bitrateColumnText, bitrateSummaryText and playTimeSeconds, and those index the MPEG‑1 tables. playTimeSeconds multiplies counts by kFrameDuration[k]. That duration only holds for MPEG‑1, because lower‑rate MPEG‑2/2.5 Layer III frames carry half the samples.

The cause is that the rate, bitrate and frame‑duration indices are interpreted without the version they belong to. The document already records doc_.mpegVersion. The narrowest fix is to make the version an explicit first argument of the statistics helpers, and pass doc_.mpegVersion at every call site. Those helpers are playTimeSeconds, playTimeText, infoText and fillStatisticsList, and freeFormatWarning also takes it as a trailing parameter. Inside, playTimeSeconds uses a frameDuration(version, k) lookup instead of the flat array. The text helpers receive the version as well.

I could stash the version in some global or have the helpers read it from a Document. I prefer not to. infoText and fillStatisticsList take plain histograms, the tests call them directly, and keeping them pure lets the tests name kMpeg1, kMpeg2 and kMpeg25 without building a document.

Call sites to update in this file are finishLoad, statisticsList and the loadDocument warning. In the editing file they are refreshStatistics and the "Possible length error" warning in insertFileAt. The header declarations change too. freeFormatWarning's own body and the version‑aware text helpers live elsewhere and still need a look, so that sampleRateText, bitrateSummaryText and bitrateColumnText really switch tables. Some edge cases should keep their current form: zero used rates still give "n/a KHz", several give "mixed freq", and an out‑of‑range mode still clamps to 4. The ordering of includes and some line wrapping get tidied in passing, which is formatting only.

Tests should keep every existing MPEG‑1 expectation by passing kMpeg1. They should add lower‑rate cases that pin both the table lookup and the halved duration. infoText(kMpeg2, {0, 0, 10}, 14, 3) should give "16 KHz, MONO, 160 kbps, 0.36 sec". infoText(kMpeg25, {0, 10, 0}, 1, 1) should give "12 KHz, JOINT STEREO, 8 kbps, 0.48 sec". The statistics‑list selection and scroll cases stay as they are under kMpeg1.